The recording-library test fixtures and the low-level error code are private to one test file. Other tests now need them, because the library serves VR, table and I/O reads that fail with that code while no controller is open. They should be shared rather than copied.

Today this test file defines everything it needs in its anonymous namespace. It has kLowLevelError (0x8100000011). It has WithRecordingLibrary, which is OpenContext plus a RecordingLibrary member. It has OpenWithRecordingLibrary, whose SetUp asserts that kova_OpenConnection returns 0 and then clears library.calls. The controller-family test now expects kLowLevelError as the closed-library answer for operations such as GetVrValue and GetDIn4. Redefining the constant there would leave two copies that could drift apart.

I move the constant next to kBadArgument and the other shared result codes. I include a shared recording-session support header in place of open_context.h and recording_library.h, and I drop the local fixtures. The fixtures probably now come from that header, so I still need to check that the names and the SetUp behaviour (open, then clear recorded calls) match there. Otherwise the existing tests here break or quietly record the open call. The anonymous namespace is left empty, which is harmless.